The Tessel module registers no tools or commands with the host, so Object Select, Tumble, View All and View Selected do nothing even though panels exist. Tools and commands that are already built should be registered and work. Those without an implementation, like Dolly, should stay unhandled.

Right now, when the module starts, it asks the host for panels once (panelFactoryCalls is 1) but registers nothing with toolFactories or commandFactories. Because nothing is registered, every button click falls through to the default routing and comes back unhandled. The test pins that down with a zero count and an unhandled click on 33811. What I want is for the tools and commands that are actually implemented to be registered. That means two tools, Object Select and Tumble, and two commands, View All and View Selected. Anything that has a panel button but no tool behind it yet must keep falling through unhandled. Registration should go by what exists, not by which buttons have panels.

The test should count the two factory maps separately so a wrong split is caught. It should check that a registered id, 33814, is now handled when clicked. For Dolly, the comment still needs to be tied to the right id, probably 33811, which should stay unhandled. The test name already says unbuilt tools get no registration. I'll leave the name alone and update the comment so it says Dolly has a panel but no tool.